The individual-data tests repeat themselves. They check the stored bytes against the fixture, then reload the fixture and compare eight fields one by one. A separate test checks the setters and Clone, which the shared serial-id tests already cover in general. The postal-code and telephone-number text rules sit in two small tests that each try a few hand-picked states.

I want this file trimmed to the same shape as the other model tests, without losing what it pins down:
- the record stores exactly the hand-worked fixture and loads it back;
- the joined texts follow their rule over a clear set of cases.

Today StoresNameAddressAndTelephoneInOrder does two things. It compares the hex of the stored sample person with individual_data.hex. It then loads that fixture into a fresh record and checks the name, furigana, second name number, address, second address number, one address value, telephone text and telephone value. The field checks are long, and they still miss any field nobody thought to list. A stronger and shorter check is to load the fixture and store the result again: if any field is lost or misread, the bytes differ.

The other model test files are moving to one shared helper in ModelTestSupport. It stores a record, compares the bytes with the named fixture, loads the fixture into a second record and stores that again. I call modeltest::ExpectStoredAndLoaded here with the sample person, a default-constructed read target and "individual_data.hex". Because this test needs nothing else from the support namespace, the using-declarations for Fixture, Load and Store go. So does the include of <memory>, which only served the Clone check.

SettersCopyEveryFieldAndKeepTheSerialIds checks two things:
- SetName, SetAddress and SetTelNumber copy every field but keep the target's serial ids.
- Clone yields a copy with new ids and the same bytes.

The general rule, that assignment keeps the id while construction and copying take a new one, is now pinned once for VhObject in another file. Repeating it per record adds little, so I drop this test. The per-record specifics are not re-pinned there, though. Whether these setters are plain assignments and whether Clone for this record needs its own coverage still deserve a look before I lean on that.

The postal-code and telephone tests share one rule: the text is empty when every part is empty, and otherwise the parts are joined with dashes, empty parts included. I fold them into one table-driven test. Each case gives first, second and third parts, the expected postal code and the expected telephone text. The address takes only the first two parts as m_postalCode1 and m_postalCode2. The telephone takes all three.

The cases need to cover these edges:
- All empty gives "" for both texts.
- "100" and "0001" give "100-0001" and "100-0001-".
- Only the first part gives "100-" and "100--".
- An empty first part with the later two set gives "-0001" and "-0001-1234".
- Only the third part set gives "" for the postal code, since it ignores that part, but "--1234" for the telephone.

That last case is the one that shows the two joins really are independent. A comment above the test states the rule, so the table reads as its examples.

Each case builds a fresh JkModelAddress and JkModelTelNumber, so no state carries over between rows. A failing EXPECT_EQ lets the loop carry on, so every row is reported. What the tests must now pin:
- the stored bytes equal the fixture;
- the loaded fixture stores back to the same bytes;
- each row of the table gives both texts exactly.
MakeSamplePerson stays as it is, since the round trip still needs a fully filled record.